The reported DNS time is padded. It is measured around the whole lookup call, so it includes starting a helper thread and waking the waiting caller, and on a busy machine that adds milliseconds that are not the resolver's answer. The figure should cover the resolver's own time only, and the benchmark should be able to check it.

Right now lookup_address returns only the address text. SpeedTester::look_up starts a clock before the call and stops it after, and takes the difference as dns_time_ms. But resolve runs getaddrinfo on a detached helper thread and waits on a condition variable, so that reading also includes thread creation and the wake-up, which can be anything from microseconds to milliseconds. Timing around the call cannot strip that out. The clock has to run on the helper thread, around getaddrinfo alone. So I have resolve return the addrinfo list together with the duration, and lookup_address return the address plus that duration in milliseconds. Callers then use the resolver's own figure and drop their own stopwatch.

Failures, time-outs and stops still return nothing, so no time is reported for them. The header comment should describe the field's meaning, and look_up needs updating. For checking, bench_engine gets a mode that calls getaddrinfo directly once and prints its time, and the engine prints its own dns_ms. The benchmark can then compare the engine's reading against the bare lookup and confirm that the thread overhead is gone.